The batch engine tests only build and run on Linux. They call POSIX `link()` through `unistd.h` directly. They assume `QFile::link` makes a usable folder link. They build expected paths as the folder plus "/" plus the piece name. On Windows, or under Wine, the file does not compile, or the rows fail for reasons that have nothing to do with the engine.

We want these tests to run on Windows too. They should check the same behaviour, and skip cleanly where the system cannot set up a fixture. That matters because the splitter ships for Windows, and its batch rules should be proven there.

Today `ownPictureNeverReplaced` makes its fixtures by hand. `QFile::link` creates the "linked" alias of the pics folder. `::link` from `unistd.h` gives the second picture another name, with its return value compared to 0. On Windows, `QFile::link` makes a .lnk shortcut rather than a folder the engine can walk through, and `::link` does not exist. So the file fails before any engine logic is reached.

Several assertions also hard-code '/' into paths the engine reports:
- The unsaved piece in that test is checked with `endsWith("/B00002.PNG")`.
- `unsavablePiecesReported` expects `folder + "/B00002.BMP"`.
- `concurrentFailuresInOrder` expects `folder + "/…"` for three pieces.

Those strings depend on how the run joins its output folder to a piece name. On Windows that join need not be a forward slash.

For the links, I will use shared helpers from a new system-fixtures header. Other test files need the same things: hard links, FIFOs, signals. Putting them in one place avoids an `#ifdef` ladder in each test.

The hard link is essential to the test. It is one of the ways the second picture can end up at the piece's name. `testsupport::hardLink` works on NTFS as well as POSIX, so a plain `QVERIFY` on it is right.

The folder link is different. Windows may refuse it without the developer-mode or symlink right, and Wine may not support it at all. I considered skipping the whole test when the link fails, but that throws away rows that never touch "linked". So I only `QSKIP` when `folderLink` fails and the current row's folder is "linked". Other rows carry on without it. The skip message says why: Wine, or Windows without the right.

For the path expectations, I avoid guessing the separator in the test. The `PNG` case only cares which piece was refused, so I compare `QFileInfo(...).fileName()` with "B00002.PNG". That is exact and ignores whatever precedes it.

The two BMP tests compare whole lists, order included, so the full path matters. There I build the expected name from `outputFolder(folder)`, which should give the folder as the run itself names it, separator included. I still need to look at that helper to confirm it produces exactly what the engine prepends. If it differs, these `QCOMPARE`s will fail on the first non-Linux run.

In `concurrentFailuresInOrder`, I bind that prefix to a local and leave a short comment. The three expected entries then read cleanly, and the reason for not writing "/" is recorded.

The permission row in `unsavablePiecesReported` already probes whether a read-only folder really blocks writing. If not, it restores the permissions and skips. On Windows the owner permission bits do not stop anyone either, so that same probe fires. Only its message needs to change, to name Windows alongside root. The probe logic and the other rows stay as they are.

What the tests must still pin down is unchanged:
- The engine never overwrites a picture of the current run, whether reached directly, through a hard link, or through a folder link where the system allows one.
- It reports that piece with the reason "会覆盖本次分割的图片".
- It keeps going, with `piecesSaved` at 3.
- Unsaved pieces come back in order with reasons.
- No partial files are left beside the pieces.

The other test files moving off raw POSIX calls at the same time are consistent with this, so this file should compile without `unistd.h` once the shared header is in place.